The simulator state tests start a fresh matrix-sim process for every case. The parameterised settings suite alone has dozens of cases, so each run pays for all those process starts. The cycle tests also sleep for a fixed time and then check, which wastes time and lets a late change slip past the check. The same tests should run against one shared simulator that is reset between uses. They should also watch for unwanted changes over the whole quiet window instead of looking once at the end. The assertions and the behaviour they pin down should stay as they are.

Each test in this file builds a MatrixSimRun, waits for ready(), and on failure prints sim.process().Output(). Every case therefore owns a process: startup, a pseudo-terminal link and a UDP port. The MatrixSimSetting parameter list runs to many entries, so most of the suite's time goes into spawning processes rather than talking to them. The other sim test files and the controller UI fixture are moving to test_support::SharedMatrixSim, which is a handle on a simulator started once and reset to the options a test asks for. This file should follow so all the suites use one model.

The switch is small because the interface stays almost the same. I construct SharedMatrixSim with the same argument vectors, such as the interval unit for the cycle tests, and keep using ready(), udpPort(), State, WaitForState and Log. Send takes a SharedMatrixSim reference instead of a MatrixSimRun. Two things change. With no per-test process there is nothing to read output from, so failure messages use sim.error(). UdpPeer moves with the split headers, so I include sim_peers.h next to shared_matrix_sim.h. I also rename the suites to the "AgainstSim" pattern the other files use: StateAgainstSim, SettingAgainstSim, CycleAgainstSim. The INSTANTIATE_TEST_SUITE_P line must name the new fixture.

A shared simulator raises one concern: leftovers from the previous test. That depends on reset giving a neutral device. I am trusting SharedMatrixSim to do that and not adding cleanup of my own. StartsStraightThroughWithNeutralSettings is a good guard for it, because it checks address, header, type and the other defaults right after construction. If reset leaks state, that test should catch it. A cycle left running by an earlier test is the leak I would most expect. The cycle tests wait for "cycling" to be "on" or "off" explicitly, so they do not rely on the starting value.

The timing checks are the other part. Two tests sleep a fixed time (400ms after stopping, 200ms with an empty mask) and then compare state and the log's "cycle loaded scene" entries once. A stray change that appears and then reverts within that window goes unnoticed. I want a small helper, HappensWithin(time, pred), that polls every 5ms until the predicate holds or the deadline passes, and returns whether it held. The negative checks become EXPECT_FALSE(HappensWithin(...)) over "crosspoints differ or the load count moved". For the mask test that is "crosspoints are not 7 1 2 3 4 5 6 7 or any scene was cycled". The comment on the helper should say both uses: a positive wait, and a watch that something stays untrue for the whole window.

The same helper replaces the hand-written deadline loop in SkipsScenesOutsideTheMaskAndWrapsRound, which waits up to 5s for four loads. Its return value can be ignored there, because the ASSERT_GE on the scene count that follows reports the failure together with the log. The deadline check uses a strict greater-than, so the predicate gets one last look at the boundary. That is harmless for both kinds of use.

What the tests should pin down stays the same. A stopped cycle loads nothing more and the crosspoints stay where they were. Scenes cycle 1, 2 alternately, and 3, 9, 3, 9 for the mask. An empty mask switches nothing. Each setting request leaves the expected state field. What is new is that the negative checks now hold for the whole window, not just at its end.